Pages with large tables of numbers are still slow to render. Every distinct figure string such as "12.5", "-3" or "1024" goes through full text layout once per font, and a table holds thousands of different numbers, so the cache seldom hits. Figures in tables only need their characters' glyphs placed at their natural advances, without kerning. I want numeric strings drawn with no wrapping to skip full layout, with the same glyphs, baseline and line height as before. Everything else, including fonts that lack some digit, should keep working as it does now.

Right now `LaidOut` looks up the font, text and width in `laid_`. On a miss it builds a `QTextLayout`, sets wrap mode from `width`, and places lines the way QPainter::drawText does: each line on a whole dot, a leading apart. It tracks the widest line and the total height, then stores the size with `layout.glyphRuns()`. That layout is the expensive part. The cache only helps when the same string comes back, and table figures are mostly unique strings made from a handful of characters. So nearly every figure pays for a full layout.

The idea is to lay out the figure alphabet "0123456789.-" once per font and reuse it. From that one layout I can read the raw font, one glyph per character, each glyph's advance from `advancesForGlyphIndexes`, the baseline from the first glyph's y position, and the line height. A figure string then becomes a single `QGlyphRun`: walk its characters, look up each glyph, place it at the running x, and add the advance. Its size is the final x by that cached height. This deliberately ignores kerning, which is how tables set figures anyway. I keep the line-placement loop in one helper in an anonymous namespace, so the general path and the figure-alphabet path measure height the same way. I considered caching per-character layouts, but that still builds layouts. Reading advances from the raw font is simpler and gives results at least as close.

There are edge cases. The shortcut only applies when `width == 0`, because wrapped text needs real line breaking. I also check that every character is in the set, though an empty string passes that check and gets a zero-width run. If the font falls back to another font for some character, or shaping merges or splits glyphs, the alphabet layout gives more than one run or a glyph count that differs from the character count. In that case the cached entry keeps an empty glyph list, and every string in that font takes the normal path. That empty entry is cached too, so the check happens once per font. Indexing is safe because `IsFigure` guarantees `indexOf` finds every character.

Other changes: the header needs the cached struct (raw font, glyphs, advances, baseline, height), a `QHash<QFont, …>` member, and the new method. The class comment should say that figures are laid out from advances alone. It is also worth stating in `Add`'s comment that text is never clipped to its box. Anything that needs `std::ranges::all_of` may need `<algorithm>` included; I should check the includes.

A test should check that a figure string such as "-12.50", drawn with no wrap, gets the same glyph indexes, baseline y and height as a full `QTextLayout`, and a width equal to the sum of the advances. It should also check that wrapped figures and non-figure text still match full layout, and that a font missing a figure glyph still draws correctly through fallback.